Three places walk a query's FROM list: parameter probing for SELECT blocks, parameter probing for UPDATE ... FROM, and the table-listing call SCR_TablesGet. Each has its own copy of the same walk, and they disagree on edge cases. The probe walk fails with a general error when a FROM list yields no items. SCR_TablesGet fails when no item reaches the split step. I want one walk with one rule: tables, join members and derived tables in order, nothing from subqueries, and an empty result counted as success. That stops the copies drifting apart again.

Right now the local `fromTables` helper returns `SCR_OK` when the tail has no `SQLK_FROM_LIST` child. Otherwise it collects `SQLK_FROM_TABLE` and `SQLK_JOINED_TABLE` nodes without descending into `SQLK_QUERY_BLOCK` or `SQLK_SUBQUERY`. It skips joins that have no query block, since their members are collected on their own, and returns `SCR_ERR_GENERAL` if the collection came back empty. `SCR_TablesGet` repeats that walk inline. Its `rc` starts at `SCR_ERR_GENERAL`, so it reports an error when nothing reached `tableRefSplit`. The two copies already treat the empty case differently: one checks before filtering, the other after.

I'll move the walk into the shared internal helpers as `scr_FromItems`, declare it next to `scr_Tail` and the others, and call it from `probeBlock`, `probeUpdate` and `SCR_TablesGet`. Exporting the existing local function from the probe file would tie the tables code to probing internals, so a neutral helper is the better home. The new rule is that only memory failure is an error. A missing FROM list, or one with no usable items, gives an empty list and `SCR_OK`. This deliberately loosens the old `SCR_ERR_GENERAL` on empty results in both callers.

`probeUpdate` builds a stack `SqlNode` whose `firstChild` is the FROM list and passes that as the tail. That only works if `scr_Child` finds the FROM list among the children of that fake node, which it probably does, since the old code relied on the same thing. While I'm in the shared helpers, the parse context's private `dupN` can also switch to `scr_DupN`.

Tests should cover:
- plain tables and join members come back in order;
- derived tables appear as one item;
- nothing inside subqueries is listed;
- UPDATE ... FROM probing still sees its tables;
- a statement with no FROM succeeds with an empty list.